The device code formats error messages with std::strerror, which may return a shared static buffer, so messages can come out garbled when several threads report errors at once. The PTY reader thread also sleeps with the obsolete ::usleep. Error text should stay readable under concurrency, using only standard C++ facilities.

Today SystemError and the file-writing helper Failed build their text from std::strerror. Because the PTY device runs a reader thread in State::Run, two threads can be formatting errors at the same moment, and strerror is not required to be reentrant. std::generic_category().message(errno) returns an owned std::string, so each caller gets its own copy. I prefer it over strerror_r, whose GNU and XSI variants have different signatures and would need platform switches. The text should match strerror for ordinary codes, but wording for unknown values may differ by platform. Both files need <system_error>.

In Run, when poll reports no POLLIN, such as a hang-up or error, the loop backs off with ::usleep(kPollMs * 1000) so it does not spin. std::this_thread::sleep_for(std::chrono::milliseconds(kPollMs)) keeps the same delay without the obsolete POSIX call. I still need to check that <thread> and <chrono> are included here and not just pulled in through <condition_variable>.

A test should confirm that a failed write for a missing directory reports the path followed by the ENOENT message. It should also check that a hung-up PTY still backs off instead of busy-looping.